The wrapped-recorder test only checks that the "recording broke off" message starts with the right words. It never checks the recording file path or the closing hint about "Остановить запись". Both tests that cover this message should compare the whole message text, and each should not keep its own hand-typed copy of the Russian wording.

Today, in StopEndsTheRecorderBeforeTheConversion, the test compares told only by prefix, using rfind(..., 0) == 0, against the sentence ending in "(код завершения 0).". Anything after that goes unchecked: the "Файл записи:" line with the path and the final instruction. The StopTest case already spells out the full string inline. So the same long wording lives in two places, and they only partly agree. A small helper in the shared operator texts header, next to kWrongPassword and kTimeOut, taking the "how" part and the recording path, lets both tests build the exact expected text.

In this file I include operator_texts.h. I then expect the full message with "код завершения 0" and home + "запись.ogg" as the recording. That path is probably where the wrapped recorder writes, but I still need to check it against the fixture. The test should pin down the exact text, including the \r separators. It should also still assert that the recorder process keeps running after its wrapper ends.